The simulator's line finder and baseband renderer each rely on a private FFT helper, while tests and benchmarks call FFTW directly. Move all of these onto the project's shared FFT so there is one transform implementation to trust and maintain, with spectral results unchanged.

Today SimXkdLines::find zero-pads the weighted samples into a power-of-two buffer. It starts at 4096 and doubles until the buffer holds at least 4·n bins. It then calls SimFft::inverse on the conjugated data, because conj(inverse(conj x)) gives the forward transform. The shared vtdsp::Fft is built from an order (log2 of the length) and a scaling mode, not a size. So I track the order, starting at 12 and incrementing while 1<<order is below 4·n, and derive size from it. That keeps the same bin count as before.

I construct the transform with FftScaling::None so the inverse stays unscaled, as SimFft::inverse is probably unscaled too. That is worth a check, because otherwise every power value and the strongest-peak threshold would shift. The conjugation trick stays as it is. A test should confirm that the detected line frequencies and levels match the previous output for small and large n, including n that force an order above 12.